Closing the main vault window ends the program, even when all the user wants is to get the window out of the way while keeping the vault open. On desktops that have a system tray, closing should tuck the program into the tray instead. The vault stays open, and the tray offers ways to show the window again, lock it and exit. The user should be told once that the program is still running. Before the idle lock fires, a warning should say that open file copies will be deleted soon, so the user can save first.

Today the dialog takes the ordinary close path from its StretchDialog base: closing the window ends it, and with it the open vault. The idle lock gives no notice. The idle watch emits IdleTimeReached when the limit is reached, the lock hides the client, deletes the opened copies and asks for login, and a user who was only away briefly loses unsaved edits. I want a tray icon owned by the window and a closeEvent override. When the tray is available and the vault is not locked, it ignores the event, hides the window and tells the tray to report once that the program keeps running. Otherwise it falls through to the base behaviour, so platforms without a tray behave as they always did. A locked window still closes normally, so nobody ends up with a hidden, locked program.

The tray has to follow the lock state. For that the lock needs a LockChanged signal, emitted after the vault locks and again after it opens. The idle watch needs an IdleTimeNear signal. It fires once per idle period, sixty seconds before the limit, or thirty seconds ahead when the limit is under two minutes. Restart clears the warned flag. I connect IdleTimeNear to both the tray message and ShowStatus, so the warning shows up whether the window is visible or hidden.

Availability comes from QSystemTrayIcon::isSystemTrayAvailable, but tests run where there may be no tray. So UseTray(bool) rebuilds the tray, and Tray() exposes it. The test should pin down several things. Close hides the window without emitting finished. The "still running" message appears only once. Show brings the window back. The warning stays silent at 110 seconds into a three-minute limit and appears at 125. Exit from the tray finishes the dialog exactly once.